In the money editors (Bonuses, Deposits, Expenses, Expense Categories), pressing New when the database refuses the insert, for example because the file has become read-only, has to leave the window exactly as it was. It should beep, say "The new … could not be added: the database is read-only.", and otherwise change nothing: the same row selected, the same fields and popups, the same controls enabled. Once the file takes writes again, Edit and Save on the row shown should store that row as before. Today nothing holds these editors to that, so a refused New could leave the form half-reset or pointing at the wrong row.

The money editor tests already check a refused insert at the database level: after a refused commit, refusedInsertAddsNoRow confirms the table still has three rows and the list still shows three entries. What they do not check is the window itself. A New that fails may already have cleared fields, moved the list selection or switched buttons into edit mode before the insert failed. The reference editors' tests show this can vary between editors: Cuisines used to press Edit on the previously selected row after a refused New, and that exception is being dropped. I want the money editors held to the same rule: a refused New is a no-op for the window apart from the beep and the message.

I'll select the second list entry first rather than staying on index 0. At index 0, a reset that jumps back to the first row would go unnoticed. Then I take a snapshot with formState and make the file refuse writes with NoteReadOnly(fx->path(), SQLITE_READONLY). That needs the store's Integrity header. After clicking pbNew, the test checks the sink for exactly the beep and the message built from m.record. It also checks that formState is unchanged and that the row count is still 3. Comparing the whole form state is better than checking one or two fields, because the point is that nothing moved.

Matching snapshots alone would not catch an editor that still thinks it is on a new record internally. So after EndFileCheck lets writes through again, the test clicks Edit and then Save. It expects no messages, a return to browse mode, and the selected row stored with its original values. The rows to check depend on each editor's table and on which record sits at list index 1. For Bonuses, Deposits and Expenses that is ID 2. For Expense Categories it is ID 1, probably because of how that list is ordered. The helpers inEditMode and inBrowseMode take the Member here, unlike in the reference editors' test.

The matching test for the reference editors (Apps, Buildings, Cuisines, Restaurants) goes alongside this one. The session-damage tests also gain a case where a Bonuses New after a stop changes nothing. If any money editor currently resets its form before it tries the insert, its New handler will need to leave the form alone until the insert succeeds. That still needs a look once the test runs.